Our tests each have their own way of capturing what a writer puts into a stream. The document-decoding header has its own temporary-file class, and the output tests keep a private copy of the same logic. The time-attribute and timecode tests should check the exact bytes that were written, using one shared capture helper instead of a decoded view.

These tests call captureDocument, from the decoding header. It writes through a temporary DocumentFile and then passes the result through decodeDocumentBytes, so the tests compare UTF-8 text rather than what actually landed in the file. Meanwhile the DocumentOutput tests keep their own captured function built on tmpfile, which duplicates DocumentFile::bytes almost line for line. I'm moving the temporary-file handling into a shared DocumentFile.h that exposes writtenBytes. captureDocument then becomes a thin wrapper over it that only decodes, so decoding stays available where a test wants it.

For writeTimecodeAttributes, I'm switching to writtenBytes and including TestFiles.h. That lets expected values be written as utf16le(...) strings, matching how the timecode element tests will compare raw output. The NegativeCountWritesNothing case still expects an empty string. Empty output is the same in raw and decoded form, so it is unaffected. Any non-empty expectation in this fixture probably has to be wrapped in utf16le; I still need to check each one.

One edge case is a failed tmpfile. The old captureDocument returned "<no temporary file>", and captured only flagged a null file with EXPECT_NE before using it anyway. I need to make sure writtenBytes reports that failure cleanly.